On the NEON path, the choice between phase groups and periods for small l / m is justified by executed-instruction counts taken under an emulator. Those counts ignore latency and load costs, so they say little about real speed. The phase-group code for NEON is also being reworked. The choice should be re-examined against cycle costs on realistic arm64 core models, and the reasoning recorded, so that future changes can be judged on the right measure.

For kResampleNeon, pattern_part returns kPhaseGroups when the period is within kGroupedMostL and kGroupedMostM, and kPeriods otherwise. The comment backing this lists instruction counts per output under qemu-aarch64. Those numbers treat every instruction alike. On an in-order core, an ldp of two q registers or a dup of a broadcast costs far more than a count suggests. Also, the phase-group and period code underneath is changing. Neon's keep becomes empty, the grouped path loads each vector with its own ldr, power-of-two ratios skip the phase check, the conversion loops are unrolled, and the periods' lane check is restructured. The old figures therefore no longer describe the code.

I re-measure in cycles on the Cortex-A55 model of the arm64 cost benchmark, with H = 16 and P = 256, and check the out-of-order N2 model as well. Phase groups still win on every small ratio. The explanation changes, though: a row shares one sample vector among the phases of a doubling or a x4, and one coefficient among eight vectors. 7/6 is the close case. Phase groups are about 1% ahead on the A55 and periods about 3% ahead on the N2 (34 against 35). I could special-case 7/6 or tighten the small thresholds. Instead I let the slower, in-order core decide, so the rule itself stays as it is and only the comment changes. The periods still beat the general way on the larger ratios.

A test should pin down that the NEON path still picks phase groups for small l and m and periods beyond them. It should also check that both paths give identical output on the ratios listed.